The Control Object's dispatch member numbers and the service object's both live under a namespace called just `dispid`, and the two sets use many of the same member names (Claim, Close, OpenDrawer, CheckHealth and more) with separate numbering. Any source that can see both, the test harness in particular, depends on qualification or namespace lookup to get the right one, and a slip still compiles and silently calls the wrong member. Each interface's numbers should be named so that every use states which interface it means, with no change to the numbers or behaviour.

This file builds the Control Object's dispatch table, kMembers, from `dispid::` constants. Its entries are the properties (BinaryConversion, the Cap* flags, State, ResultCode and the cash drawer's CapStatus and DrawerOpened) and then the methods. TakesText, which picks the methods whose first argument is text, uses the same bare name, and so does Invoke: the special put path for BinaryConversion, the get switch for values the control keeps itself, argument binding for CompareFirmwareVersion, DirectIO and RetrieveStatistics, and the final method switch. Which `dispid` these resolve to depends on lookup. The file has `using namespace opos;` and is probably inside or using the Control Object's namespace, so the bare name lands on `co::dispid`.

The trouble is that the service object has its own interface with its own `dispid` namespace, and the names overlap. The test harness already shows the strain. It writes `dispid::Claim` for the service object and `co::dispid::Claim` for the control, side by side, in Claim, Close, Release, IsClaim and the OpenDrawer follow-up. One dropped `co::` still compiles and sends the wrong number, and a mistake like that in a fuzzing harness is hard to notice.

I want names that cannot be confused at the point of use: `co_dispid` for the Control Object and `so_dispid` for the service object. I could keep the nested `co::dispid` and tell everyone to qualify it, but the nesting is exactly what lets an unqualified `dispid::` compile against whichever namespace happens to be open. With distinct sibling names, a bare reference has no match, so every use has to pick a side. In the header I close `vtx::co` before the member numbers, declare them in `vtx::co_dispid`, and reopen `vtx::co` for the rest. The event numbers stay in `co`'s `event_dispid`, since they belong to a separate events interface and are not part of the clash.

In this file the work is a rename of every `dispid::` to `co_dispid::`. No value, member kind, argument count, value type, property index or writable flag changes. A few spots deserve a second look for correctness: Claim and ClaimDevice still share one case, BinaryConversion still skips SetServiceNumber, and CompareFirmwareVersion still binds its second argument. The table has long lines, and the longer prefix pushes the CapUpdateStatistics entry onto two lines. That is only formatting. The service object's InvokeMethod switch changes to `so_dispid::` in the same way. The test harness moves to `co_dispid` and `so_dispid`, including its `namespace d` alias. Anything else that still spells `co::dispid` or a bare `dispid` will fail to build, which is the point. I still need to check that the old service-side `dispid` namespace is actually renamed and not just left alongside the new one.

Since the numbers stay the same, COM clients that bind by DISPID or by name see no difference. The Control Object's numbering stays as the header comment describes: properties low, common methods in the 30s and 40s, the cash drawer's own members from 50.

Tests should confirm that nothing moved, not that anything new happens. Open, Claim, ReleaseDevice and Close through both the Control Object and the service object should return the same result codes as before. IsClaim should still recognise both interfaces' Claim. The OpenDrawer follow-up that sends CLOSE should fire for either target. Property put on DeviceEnabled and FreezeEvents through the control should still reach the service, and a get of BinaryConversion should read back what was put. A successful build with no bare `dispid` left is itself part of the check.